The Puzzle struct's fields still have old Pascal-style names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells and PuzzleChanged. They clash with the rest of the codebase's naming. Give them short lower-case names (width, height, isColor, title, cells, changed) and update every user, including the analysis constructor, so the project builds and behaves exactly as before.

The PuzzleAnalysis constructor builds its clue tables with deriveClues. It then fills a CellGrid with White and copies in the picture's cells, looping y over PuzzleHeight and x over PuzzleWidth. It also passes those two dimensions to the Search it creates. Once the Puzzle fields are renamed, those references no longer compile. I switch them to picture.width and picture.height and keep the loop order, bounds and arguments the same. A plain rename is better than adding accessor functions or keeping alias members. Every caller reads the fields directly, and two names for one field would only bring the inconsistency back.

The rename reaches many places. These include the preview, the flood fill, the solvability overlay, the fix suggestion, page composition, the computer test, the benchmarks and tests that set title and isColor, and the comment beside deriveClues that mentions the dimensions. I still need to check any remaining uses of Cells and PuzzleChanged. Behaviour should not change, so the existing analysis, flood-fill and netpbm round-trip tests passing with only their field names renamed is the right check.